The eye can take a snapshot only by double-clicking its window. Players want a keyboard shortcut that works from anywhere, even while the game has focus. The HOTKEY line in VOSTA.ini should name that key, for example Shift+F9. Pressing it should do exactly what a double-click does. While a snapshot wait or a dialog is already open, the key should do nothing. If the key cannot be used, the player should be told once, and the eye should keep working. The HOTKEY line must survive when the settings are written at exit.

Right now OnActivated just calls settings_->LoadOnce(), and a snapshot can only come from OnEyeDoubleClicked. Nothing reads a key name from the settings, and nothing asks the desktop for a global key. OnExit saves the settings and terminates. RequestShutdown aborts recording and terminates. So the feature needs three things: a place that owns the grab, a hook after the first successful settings load, and a release on both ways out.

I'll put the grab in its own SnapshotKey object rather than in EyeWindow. It parses the name with ReadKeyCombination and calls desktop_.GrabKey. On any problem it throws Exception::Formatted with the name inserted. Throwing lets the normal error display report it, which matches how OnActivated's other failures reach the player. The press callback reuses the existing path: errors_.PlayerActed(), then Guarded around OnEyeDoubleClicked(). That way the clipboard save, the "Repeat to file" stop and the game-window wait all behave exactly as with the mouse, with no second copy of that logic. A separate "take a snapshot" action would drift from the double-click, so I won't add one.

Ordering matters in OnActivated. If the grab fails, the error propagates out of OnActivated. Then the next activation must not try again and report a second time. So I check settings_->Loaded() first and return early. I take the key only when loading actually succeeded. An empty name means no key, and Take just returns. The HOTKEY line has to be kept in the settings for writing back even when the grab failed, so the player's choice survives to the next start.

Re-entrancy is the subtle part. The busy predicate is handlerDepth_ > 0, so a press during a snapshot's wait, a box or a dialog is ignored. A running_ flag covers a press delivered while the action itself pumps events. There is also the case where presses queue up behind the work and arrive after it ends. For that I record the action's duration on a steady clock, move it onto the server's clock from the press time, and drop presses stamped before that end. Server times are 32-bit and wrap, so the comparison goes through a signed difference instead of a plain less-than.

Other changes: new message texts for an unknown key, an unknown modifier, a key not on this keyboard, a key taken by another program, a refused grab and no X server. I also need a forward declaration, the member and a Key() accessor in the header. Release must happen in OnExit after Save, in RequestShutdown, and in the destructor.

The tests should pin these behaviours. Shift+F9 is grabbed with the Shift modifier. A press with no clipboard picture writes one 200×150 JPEG. A press with a picture on the clipboard saves it and empties the clipboard. A press with Repeat checked unchecks it and saves nothing. A press during the game-window wait leaves the wait at 10 ticks, with only its two notices and no extra file. Exit releases the grab and writes "HOTKEY=Shift+F9" after CLIPAUTOSAVE. A second test has the key taken by another program: two activations show the message only once, nothing is grabbed, double-click still saves, and "HOTKEY=F12" is still written at exit.